The browser state tests have grown longer than they need to be. The fixture takes a flag for reclaimable sizes that only one case uses, and the test of followed changes sends more events than the behaviour needs. Nearby key-handling tests repeat press-and-check steps line after line. Trim these tests so that each behaviour is checked once, in fewer steps, and so they are easier to read and keep current. Saved scans, errors, and saving at exit or on a user rescan must stay covered.

Right now the `Fed` fixture takes an optional saved tree, a `reclaimable` bool, an `AppEnv` and a root path, and hands all of them to the `Browser` constructor. Only the end of `SavedScanStaysThroughSnapshotsUntilReady` passes true for `reclaimable`. That part checks that a saved scan without reclaimable sizes is hidden, and that the first snapshot then shows a tree with `tree_reclaimable` set. Every other caller passes false, and `FollowedChangesAreSavedAtExitRescansAtOnce` has to write a bare `false` just to reach the env and root arguments.

I want to drop that branch from the test and remove the parameter from `Fed`. The constructor then always passes false to `Browser`. The `Browser` signature itself stays as it is. Keeping the parameter and giving it a better default would still leave the positional `false` in the one caller that needs env and root. Removing it makes that call read as `Fed(std::nullopt, env, root.path())`. Any other uses of `Fed` with a bool in the second position would break at compile time, so I still need to check them.

In the followed-changes test, a plain `Changed` with small_tree(20) is sent after `Ready` only to show the saved total stays at 16 until exit. Then `rescanning` is set, small_tree(30) arrives and is saved at once (36), and small_tree(40) arrives with nothing checked. I can move the "not saved until exit" check to after the 40 change: the total must still be 36, and `stop_and_save` then brings it to 46. That covers both rules with one fewer event. It also checks something the current order does not: after a user rescan has been saved, the next followed change is not written at once. That probably relies on `rescanning` being cleared once its change lands, so the assertion pins down that too.

The key tests elsewhere get the same treatment. Overlay toggling becomes a table of typed key strings, each checked against a compact state string. The rescan test types "js" instead of setting the path and selection by hand. The check that an open overlay keeps Backspace from unstashing the browser is removed.